The exact evaluation of long time literals rests on constants that nobody can check. The fraction width, the error bound and the head-digit count are bare numbers, the overflow position appears inline, and the unit facts are re-derived locally: a unit's power of ten comes from its position in the enum, and the minute and hour multiples are typed in by hand. These unit facts are now meant to come from a single shared unit table. The constants should carry their derivation, be checked at compile time and in debug builds, and produce exactly the same results as today.

Today kFractionBits is 1344, kErrorBits is 168 and kHeadDigits is 1344, each with a one-line comment. RefuseWhatCannotFit refuses any position above a literal 200. DecimalUnitExponent accepts units from TimeUnit_fs to TimeUnit_sec and returns 3L * unit, so it only works while the enum keeps that order and spacing. UnitAsMultipleOfPowerOfTen picks 60 or 3600 by comparing against TimeUnit_min. ToInteger copies three limbs into an array and passes them to IntegerInternals::Make together with CountFromWords.

The neighbouring code now takes every unit fact from one table, read through Unit(unit), with femtoseconds, text and powerOfTen. It also builds integers through IntegerInternals::FromMagnitude, which takes the low 64 bits and the high 32. This file should read from the same sources. It should not keep its own copy of the unit arithmetic or its own way of assembling a record. DecimalUnitExponent becomes a lookup of powerOfTen, presumably negative for min and hr. The minute and hour multiple becomes femtoseconds divided by kFemtosecondsPerSecond, and the second's exponent comes from the table too. ToInteger keeps its overflow check at fromBit + 96 and hands the limbs to FromMagnitude. The wide-integer header also moves to the integer directory, so the include has to follow it.

Next, the numbers. I write kFractionBits as 1074 + 270. The least subnormal step, 2^-1074 fs, then sits 270 bits above V's unit, and 1344 stays a whole number of 32-bit limbs. The error in the head's binary fraction is under 4 units. Under 2 come from Horner's truncating divisions and under 1 from the digits past the head. Scaling multiplies that by at most 2^62 femtoseconds per unit and by B^X < 2^100. That last bound follows from B^(X-1) < 2^96 with B <= 16. The product stays under 2^164. For a negative X, each division adds under one unit on top of an error already below 2^64. So 168 is enough, and it is still far below bit 270. kHeadDigits equals kFractionBits because digits past d_k weigh under B^-k <= 2^-k. kNegligiblePosition at -1200 works because 2^-1200 * 2^62 is under half of 2^-1074.

I could fix only the comments, but then the comments and the code would drift apart again. Instead I add static_asserts so that kFractionBits stays a multiple of 32 and stays more than kErrorBits above 1074. The hidden 200 gets a name, kOverflowingPosition. Approximation asserts that position_ lies between kNegligiblePosition and kOverflowingPosition, since the bound assumes both limits. RoundFraction asserts that its input is below kFractionBits, which means the fraction is under one tick.

A few edge cases need care. A position of exactly 200 still passes the first check and goes on to the exact B^(X-1) comparison. The division giving the minute and hour multiples has to be exact and has to fit in 32 bits. kSaturatedExponent also gets a comment saying why it sits far beyond both limits. The asserts only fire in debug builds, so release behaviour does not change.

Tests should confirm that literals in every unit, minutes and hours included, produce the same ticks and offsets as before. They should cover literals just below and just above 2^96 ticks, in both decimal and other bases, and literals near B^-1200 of a unit that round to zero. They should also check subnormal offsets and ties that go to the midpoint decision. All of this should run in a build with asserts on.